Two statements in TextToInteger run past the project's line-length limit: the assignment that builds the failure value and the computation of the next accumulated magnitude. They should be wrapped the way the project's formatter wraps them, without changing any behaviour, so the file passes a clean format check along with the rest of the tree.

TextToInteger accumulates digits, decimal or hex, into an unsigned 64-bit magnitude. It checks each candidate against a limit and returns through the failure lambda with a one-based error position. Two statements are laid out differently from what the formatter wants. The first is the line that casts magnitude through uint32_t into int32_t for result.value, which is too long. The second is the computation of next, which is split after the plus sign instead of after the equals sign. Other files in the tree are getting the same treatment: include order, switch cases and aligned tables. The intent is a whole-tree reformat, not a logic fix.

I only move line breaks, to after the assignment operator and with a four-space continuation indent. I keep every cast, operand and the expression order exactly as they are, so the overflow check against limit and the error position are unchanged. No test changes are needed. The existing parsing tests just have to keep passing, and running the formatter over the file again should report nothing.